Deleting marked duplicates can break if the result list is rebuilt while the deletion is still running. Pending events are processed between files, and an event that rebuilds or clears the list should not disturb the deletion. Every file marked when it started should still be handled correctly.

DeleteMarkedFiles holds a const reference to list.Rows() and calls processPendingEvents on each pass of the loop. If an event rebuilds the list, for example a Build with no groups, the reference points at storage that has been replaced. The index i then refers to rows that are gone, and list.FilePath(int(i)) goes through rows_.at on the new, shorter vector. So the loop either reads freed memory or builds a path from the wrong row. The fix is to take a copy of the rows and the criterion before the loop, and to work out each path from the copied row. To do that I pull the body of FilePath out into a free function, RowFilePath(row, criterion). FilePath then calls it, so both compute a path the same way.

An alternative is to block events during the deletion, but the callback is there so the UI stays responsive, so copying is the better choice. Copying also means the deletion goes on from its snapshot: rows marked when it started still get removed after a rebuild. The test rebuilds with an empty group list from inside the callback. It expects two deletions to succeed and the unmarked copy to remain.